Every Qt dialog has its own small helper for turning strings into QString. One for UTF-8 string constants, one for CP1252 text from settings, one for file paths. They are named differently in each place: q in the catalogue dialogs, and text, fromSettings and pathText in the recording options dialog. The catalogue dialogs also pull a UI-text header from the catalogue module. We want one shared, common set of these conversions that every dialog uses. That way the encoding rules live in one place and cannot drift between modules, and new dialogs do not copy the helpers again.

Right now the favourites dialog builds every label and button from catalogue_texts constants through a file-local helper, q, which only calls QString::fromUtf8. The about dialog and the personal-list dialog each carry the same q. The recording options dialog has its own copy named text. It also has fromSettings, which goes through cp1252::toUtf8, and pathText, which uses QFile::decodeName. The personal-list dialog turns a path with QString::fromStdString, while the recording dialog decodes paths with QFile::decodeName. So one kind of value is decoded two different ways depending on which dialog you are in. That is the real risk behind the duplication, on top of the clutter.

The fix is to move these conversions into a header under common/ui, next to messageprompt and skinloader. I will call them Utf8Text for UTF-8 literals, UiText for CP1252 settings text and PathText for file-system paths. The catalogue dialogs currently include catalogue/uitext.h, so one option is to widen that catalogue header. But the recording module would then depend on catalogue, which is the wrong direction. A common/ui header serves both modules without that coupling. Each call site becomes a mechanical rename, and the anonymous-namespace helpers go away. In the favourites dialog that namespace held only q, so it disappears entirely. In the about and personal-list dialogs the namespace stays, because versionText, kNameLength and fillList still live there.

The edge cases are about preserving behaviour. Utf8Text must be exactly QString::fromUtf8, so accented French labels look the same. PathText should keep the QFile::decodeName semantics the recording dialog already relies on. The personal-list openInBrowser path changes from fromStdString to that, which is a deliberate alignment. UiText must round-trip CP1252 the way fromSettings did. The recording dialog also has toSettings, going back the other way. I still need to check whether the shared header takes that over or whether its remaining uses move elsewhere. The QFile and cp1252 includes in that dialog should go if nothing else there needs them.

Beyond these four dialogs, I need to check whether catalogue/uitext.h has other users and whether it can be deleted or left to shrink. The new header also has to be added to whichever build target compiles common/ui.

Tests should pin down the conversions themselves. A UTF-8 literal with an accent comes out as the right QString. A CP1252 byte string with é or € becomes the expected characters, and back again if the reverse helper is shared. A path with non-ASCII bytes decodes the same as QFile::decodeName. Existing dialog tests that find widgets by object name and check their text should keep passing unchanged.